Callers have no way to ask the serial link whether a port is held right now. The only way to find out is to attempt a write and get -1 back. Commands that must not send blind need to check this in advance. The answer should be correct after an open, after a close, and after a failed reopen, on both platform backends.

Today the link layer keeps the held port in g_hComPort. In one backend that is a descriptor, where below zero means none. In the other it is a handle, where nullptr means none. ComWrite and ComRead already guard on that state and return -1. So the state exists, but nothing exposes it without side effects. I don't want callers to probe with a zero-length write, or to track open and closed themselves, because that copy would drift. For example, a failed reopen closes the held port first and leaves nothing held. I'll add a plain query, IsComPortOpen, declared in the shared header next to CloseComPort. Each backend implements it with the same test its ComWrite guard uses, so the two can never disagree.

The SerialLink tests should pin the transitions. The query is false before any open, true after a successful OpenComPort, and false after CloseComPort. The reopen case needs its own check. After an open that fails on a missing path, the query reports false, which matches ComWrite returning -1.